Preset handling misbehaves in a few ways. Selecting the default preset does not reset the parameters: it reports failure and changes only the first value. A VST2 host that saves the live values before each program change can overwrite the default slot. Choosing a never-used slot leaves the old slot current, so the host's next save lands in the wrong slot. When a VST3 host restores a preset on the audio thread, the host is never told that values changed. Activating under VST3 also keeps stale filter and LFO state. Preset selection and activation should behave predictably in both formats.

Today RestorePreset treats every initialized slot as a stored chunk. The slot that NameFreePresets creates has no real state, so the read comes up short. By then currentPreset_ is already set, and the existing test shows only the first parameter changing before the call returns false. A slot that was never initialized is named and returns true, but it never becomes current. StoreCurrentPreset always rewrites the current chunk from the live values. That means a VST2 host can turn the default slot into an ordinary snapshot just by storing before it switches programs, and the save can also go into a slot the user did not pick. SetCurrentPresetIndex exists only so the VST3 controller can move the index without restoring anything.

My fix starts by giving each slot a flag meaning "this slot stands for the defaults". NameFreePresets sets it. Restoring such a slot goes through a new header method that writes each parameter's defaultValue and calls HandleParamChange, under the lock, skipping any index that AcceptsRestoredParam refuses. StoreCurrentPreset still renames a defaults slot but leaves its chunk alone. RestorePreset sets currentPreset_ first, once the index is known to be inside the table. This matters because AcceptsRestoredParam receives currentPreset_. An out-of-range index still returns false and changes nothing. A fresh slot gets its "user preset N" name and returns. An initialized user slot with an empty chunk also returns true and leaves the values alone. Only a chunk that reads short still returns false.

With every selection now making its slot current, SetCurrentPresetIndex has no purpose, and I can drop it. I still need to check the VST3 controller's setParamNormalized, which probably calls it, and the bank test that uses it. For the host notification I add an atomic flag that the deferred path sets next to DeferAllControlUpdates. SyncEditorControls will then call ProgramChangeToHost once, after the controls, without holding the lock. VST3's ProgramChangeToHost gets a real body: restartComponent with kParamValuesChanged. The host answers that by reading values back through getParamNormalized. So getParamNormalized has to call SyncEditorControls before it takes the instance lock, not inside it. Otherwise the lock is held across a host callback.

Activation goes into one shared method in the base: Activate, then ResetEffect. VST3 setActive only called Activate. VST2 reset only when switching off. With the shared method, both formats start a new processing run with a cleared filter and a fresh LFO cycle. A reset on switching on is harmless for VST2, since nothing should be running at that point.

The tests should show four things. First, restoring the default slot returns true, sets it current, brings back the captured defaults, and reports HandleParamChange for every index in ascending order. Second, storing into the default slot renames it but a later restore still gives the defaults. Third, selecting a free slot makes it current and changes no value, even when it is selected again. Fourth, an out-of-range restore keeps the previous current index. The bank test that used SetCurrentPresetIndex should switch to RestorePreset.